Buttons and similar controls draw a caption that is too wide for them as a plain overflowing line. It is left-aligned, runs to the edge and gets clipped with no sign that it was cut. A file picker's long name loses its extension this way. Separately, a press on a control's part can act on a release that lands outside the control altogether. Long captions should be cut visibly, with some breathing room. Parts should only act on releases inside the control.

Today Widget::centered measures the line and places it at rect.x plus half the spare width, clamped at zero. A caption wider than its rect therefore starts at the left edge and runs past the right, where the clip simply chops it mid-glyph. I want centered to handle the overflow itself. A line that fits stays centred exactly as before. A line that doesn't fit keeps a margin at either end and is shortened with "…". The margin is a named constant of 10 matching a text field's inset, capped at an eighth of the width so tiny rects still leave room for text. Which end gets cut should be the caller's choice: Button passes the result of a virtual caption_cut, which is end by default and overridden to middle in FilePicker so the extension survives. I prefer a defaulted parameter over a second method, so existing callers are untouched.

For parts, press_part and released_part call part_at directly. A control's part_at can answer for points outside the control. A press and a release both landing on those phantom regions, say below the control, then count as a click. Rather than auditing every override, I'll route both through a private helper that returns no_part unless absolute_rect contains the point. I'll document part_at as the rectangle the part is drawn in.

Tests should add gestures that release below the part and far beyond its corner, expecting no action. A sweep over every catalogue control placed on a card should check that each found part's release outside the control does nothing.